There is no way today to tell how long a run takes on the instrument. On the simulated instrument the wall clock says little, because the simulator runs faster than the real line and motors do. An adaptive run is coming in, and its cost has to be compared with that of a plain run. So a finished scan should report its instrument time. On the simulator this is the model's own clock, which counts bytes on the line, motor steps and averaging. On a real instrument it is simply the elapsed wall time.

The link interface, TDeviceLink, carries only the USB driver's calls: GetStatus, Read, Close and the others. Nothing in it exposes time, so the run code cannot see how long a scan takes on the modelled instrument. I will add a virtual ModelSeconds() that returns std::optional<double>. By default it returns nullopt, so the real driver backend needs no change. The simulated link overrides it with its model clock. I considered a dynamic_cast to the simulator link everywhere time is needed, but that spreads backend knowledge into the callers. An optional on the interface keeps them uniform.

On top of that, a small TInstrumentStopwatch holds the link if it has a model clock, or a steady_clock start point otherwise. Seconds() returns 0 before Start. Start(nullptr) has to fall back to the wall clock. The link is used by a worker thread, so Start and Seconds are only called from whichever thread owns the link at that moment, before the run and after it. The CLI then prints the time at the end of a scan. The tests should check that the model time exactly equals the byte, step and pulse arithmetic, and that the unstarted and null-link cases behave as described.